The POSIX side of the test helper that launches a child process is longer and more hand-rolled than it needs to be. It forks, redirects output by hand and execs, and it keeps its own environment-merging helper. When the program cannot be started, Start still reports success, and the failure only shows up later as exit code 127 from Wait. I want a shorter launcher that behaves the same for tests: stdin empty, stdout and stderr both going to the truncated output file, the environment overrides applied, and SIGINT and exit codes working as now. Where the system can tell at launch time that the program could not run, Start should return false.

Today Start builds argv and a merged environment, opens the output file and /dev/null in the parent with O_CLOEXEC, forks, and in the child dup2s them onto 0, 1 and 2 and calls execve. If execve fails, the child calls _exit with kExecFailedCode (127). The parent closes both descriptors and sets running_ to true whenever fork succeeded. So a missing or non-executable program counts as a successful start, and the test only finds out when Wait returns 127. The file also carries a MergedEnvironment helper in an anonymous namespace, plus CurrentExecutableDir and SleepRealMs.

posix_spawn does the same job in one call, and its file actions describe the redirection declaratively. Stdin gets an addopen of /dev/null read-only. Stdout gets an addopen of the output file with O_WRONLY | O_CREAT | O_TRUNC and kOutputMode. Stderr gets an adddup2 from stdout. The order matters: the dup2 must come after the stdout open, and file actions run in the order they are added. Because the files are opened in the child directly onto fds 0 and 1, the parent never holds them, and the open/close bookkeeping and O_CLOEXEC go away. running_ then becomes whatever posix_spawn reports, and Start returns it. That gives the wanted behaviour where the implementation reports exec and file-action failures as an error return, which current glibc does. POSIX also allows a child that exits with 127 instead, so Wait still has to treat that as an ordinary exit code. I won't promise more than "false when the system says so". I keep argv[0] as the program path, which is also the path handed to posix_spawn, and pass no spawn attributes, so the child inherits the signal setup as it did with fork.

The environment merge is short enough to do inline. For each inherited entry I take the name including the '=' and drop the entry if any override starts with that prefix, then append the overrides. One quirk carries over unchanged: an inherited entry without '=' yields an empty prefix. The old compare and the new rfind both treat that as a match whenever any override exists, so such entries are dropped just as before. I'm not changing that here. argStrings and envStrings must outlive the call because argv and envp point into them. They do, since both live for the whole function.

Wait collapses to one return expression with the same meaning: kChildAbnormalExit on a waitpid error or a non-normal exit, otherwise WEXITSTATUS. The EINTR retry loop stays.

CurrentExecutableDir and SleepRealMs leave this file, but the header still declares both, so their definitions have to exist somewhere the POSIX build links. That new home still needs a look. In particular, read_symlink on /proc/self/exe is Linux-only, and SleepRealMs must keep retrying nanosleep on EINTR. The <time.h> and <cstring> includes go. <spawn.h> and <algorithm> come in for posix_spawn and none_of. The Windows backend is being trimmed in parallel and keeps its own merging logic, because it compares names without case.

Tests should pin down several things. Stdout and stderr of the child both land in the output file. A rerun truncates it. The child sees empty stdin. An override replaces an inherited variable of the same name, while other variables survive. Interrupt followed by Wait gives the expected result. On glibc, Start on a nonexistent path returns false and leaves nothing running, so the destructor does not try to kill anything.